The component title for a schematic window comes from its own hand-kept list of codes and strings, separate from the window table that already describes every schematic window. The two lists can drift apart. Titles should come from the window table, should depend on the unit (DMA versus peripheral controller), and an unknown code should still give "-".

Today the titles file keeps `kComponent`, a long array of code/text pairs such as 17 "DMA - Direct memory access controller" and 1821 "PerCon - Register File (SR and IER)". `ComponentTitle` looks up a title by code only. That duplicates what the schematic window table already holds, so a window added or renamed in one place can be missed in the other. The plan is to drop the array and have `ComponentTitle(code, unit)` delegate to the window table through `SchematicStatusTitle`, which builds the title from the table entry and the unit. That lets one code such as 1812 read "DMA - …" for one unit and "PerCon - …" for another. I could instead keep a second array and check it against the table, but that keeps the duplication I want to remove.

The test should walk `SchematicWindowTable()` and, for a spread of units (1, 5, 9, 12), require that `ComponentTitle` equals `SchematicStatusTitle` for every entry. It should also pin some concrete strings so the two cannot agree on wrong text. For 1812, unit 9 should give "DMA - Peripheral device - control unit" and unit 2 "PerCon - Peripheral device - control unit". An unknown code such as 42 should still give "-". Other callers of `ComponentTitle` probably need a look to confirm they pass the unit.